The test printer helper in the Wine test support always installs and deletes one fixed printer, "Korvalder Test PS". Now that the main-print test answers the system's print dialog using the test printer as the default, the printing bench and the print tests can run at the same time in the same prefix. When they do, one of them removes or reinstalls the printer while the other is still printing to it, and jobs end up in the wrong file or fail. Each user of the helper should be able to install a printer under its own name. Existing callers should keep working unchanged.

Today `RemoveTestPrinter` opens `kTestPrinter` by its fixed name and deletes it. `InstallTestPrinter` copies the PPD and adds the driver, then calls `RemoveTestPrinter`, then adds a printer with `pPrinterName` set to `kTestPrinter` and the caller's port. `TestPrinterScope` installs in its constructor and removes in its destructor when installation succeeded. Because the printer name is fixed, two processes in one prefix share one printer object. The bench's scope would delete the tests' printer, or repoint its port to the bench's job file, in the middle of a test. The main-print test now makes that printer the system default and answers the real print dialog, so it depends even more on the printer staying where it put it.

The smallest fix is to make the printer name a parameter that defaults to `kTestPrinter`. Then the print tests, which call `TestPrinterScope(ppdPath, jobPath)`, stay as they are, and the bench passes its own name. I considered deriving a unique name per process, but callers have to know the name to pass to `kv::ReportPrinter` or `SetDefaultPrinterA`. An explicit argument is clearer than a hidden one. The driver name and driver files stay shared. The driver install already treats ERROR_PRINTER_DRIVER_ALREADY_INSTALLED as fine, so a second install of the driver is not a problem.

In the scope, the name has to outlive the constructor call, because the destructor removes by the same name. So the scope stores it in a `name_` member. That member must be declared before `installed_`, since `installed_` is initialised from `InstallTestPrinter(..., name_)` and members are initialised in declaration order. I take the name by value and move it in, and the install call reads the stored member, not the moved-from parameter. `RemoveTestPrinter` gets the same defaulted parameter so that the removal inside the install and in the destructor targets only that name. The `std::move` needs `<utility>`.

The bench main then installs "Korvalder Bench PS" and asks `ReportPrinter` for that name rather than `kTestPrinter`. A useful check is to run the bench and the main-print test together in one prefix. Each job should land in its own file, and neither printer should vanish before its own scope ends.